The fork-and-wait test helper that runs a body in a child process and reports its exit status is copied word for word into more than one import test file. Tests should share a single copy so that fixes and behaviour stay in one place.

In this test file, InChild sits in an anonymous namespace. It flushes stdio, forks, and runs body in the child, catching any exception and leaving with status 99 in that case. It then calls _exit with body's result. The parent waits for the child and returns the exit code, or -1 when the fork or waitpid fails or the child did not exit normally. The load budget tests carry the same function verbatim. Two private copies will drift apart. I move one definition into the shared import test support code and declare it in its header, keeping the existing comment there. That header then needs functional, and the source file needs cstdio and sys/wait.h.

I delete the local copy here and in the other test file. Callers keep calling InChild unqualified. That resolves only if these tests already sit inside Olvren::ImportTests or pull its names in, so that still needs a look. Behaviour has to stay identical, including the status 99 fallback and the -1 cases. No new test is needed, because the existing tests that fork through InChild already cover it.